Every backend is assumed to serve local pages under the one configured http origin. Some web engines cannot answer requests made to an http origin themselves. When that happens, the reported origin, the link check and the initial page URL are all wrong. Each backend should be able to say which origin it serves local pages from, and the application should use and report that origin.

Right now `AppHandle::local_page_origin` returns a static string built from `config::local_page_origin`. `AppCore`'s `local_root()` parses that same constant, and `is_local_page` defers only to `shell::is_local_page`. This bakes one origin into the whole app. A backend whose engine has to serve local pages under some other origin would end up loading pages the app doesn't recognise as local, and it would also report the wrong origin to callers. I'll add a virtual on the backend interface that returns the serialized origin. Its default is the configured http origin, so existing backends don't change. A backend that can't answer http-origin requests overrides it.

`AppCore` then parses the value once at construction and stores both the `url::Origin` and its text. It derives `m_local_root` from that origin. `is_local_page` also accepts anything on that origin, alongside the existing forms. `AppHandle` returns the stored text. The member order matters because the root is built from the origin. A test should confirm three things. The default backend still reports the configured origin. A backend with an override gets that origin reported and its pages treated as local. The initial URL resolves under the override.